When a gateway search finds nothing, there is no way to tell why. The broadcast goes out through every up interface, but the caller only learns whether at least one copy was sent. If some interfaces failed, the caller cannot see which ones failed or what error each met. The search report needs each interface's send outcome, so it can explain an empty result per interface instead of staying silent about partial failures.

Today sendThroughEvery walks the interfaces from BroadcastInterfaces and calls sendThrough for each one. It sets anySent on success and keeps only the first VarnexError. It rethrows that error only when nothing went out, so a broadcast that reached one interface and failed on two others looks like a clean success. SendBroadcast reaches sendThroughEvery only when no copy was sent earlier in its own path, and it restores the broadcast setting on any exception. I want an optional out-parameter, a list of Copy entries (interface index plus error text, empty when sent), filled inside that loop. It defaults to null so existing callers of SendBroadcast and its declared default arguments keep compiling unchanged. Returning a richer result or throwing on partial failure would break the "raise only when no copy could be sent" contract that the header documents.

The list is appended as each send is attempted. Because of that, the caller still holds the partial entries when the final rethrow happens, and GatewayEngine::sendRequest can record send errors for interfaces even in the all-failed case. One edge case: when SendBroadcast sends without falling into sendThroughEvery, nothing is appended. That path probably needs a look so the tallies aren't left empty. The header needs the Copy struct and the new signatures. Tests should pin down one entry per attempted interface, with empty errors on success and e.text() on failure. They should also check that the list is filled before the exception propagates, and that a null pointer behaves as before.